The checker's hostile test plugins cannot yet exercise two situations. One is a module that never finishes loading because a library constructor hangs. The other is a plugin that prints to the host's output just before it exits from a frame. We want hostile builds for both. That lets the tests confirm that a stuck load is reported and not waited on forever, and that a plugin's stray output stays out of the report.

This file builds a hostile FFGL plugin once per fault macro. Each fault is isolated from a quiet base effect. Today every fault fires inside a plugMain code: exit in code 0, exit, _exit or SIGKILL in a frame, null writes, and so on. Nothing misbehaves at module load, before plugMain is ever reached. So the path where the child has to load the module itself and hangs there has no plugin to drive it. The isolation header says a child loads the module when no `loaded` module is passed. The header also says plugin output is caught apart from what the work says, but HOSTILE_EXIT_IN_FRAME exits silently, so nothing checks that separation on an exit.

I add HOSTILE_HANGS_IN_CONSTRUCTOR. It is a namespace-scope const bool initialised by a lambda that sleeps for a second in an endless loop. Dynamic initialisation of a global runs when the library is loaded, which is the point I want. The lambda's return statement is unreachable but keeps the initialiser well-formed. This needs <thread> and <chrono>, so I should check whether they are already included. For HOSTILE_EXIT_IN_FRAME I print one line with std::printf before std::exit(0). I also update the header comment for both.

Tests should pin down three things. Loading the hanging build should end in a timeout report, not a stalled run. A load that reuses the worker's already loaded module cannot hit this fault, so that case needs a look. Finally, the printed line must not show up in the report text.